The fuzz check of built pages aborts on output the build now writes on purpose. A heading whose start tag a browser reads past its first '>' (a stray quote) now gets an empty named anchor just before it. Any id an older build wrote into that tag is dropped. The fuzzer should accept both changes and still catch real damage to the page.

For an output node that has no match in the input, the harness accepts only two forms: a text node that is exactly "</a>", or navigation text after a navigation comment. Anything else calls std::abort. The build now links an odd-tagged heading with an empty generated anchor right before it and writes nothing into the tag. In the tree the harness walks, that anchor probably shows up as text ending in "></a>", so it hits the abort. I will accept it only when the text ends that way and anchor_starts on the part before the closing "</a>" finds exactly one start. That keeps the check tight: a single empty anchor, not an arbitrary insertion. Each accepted anchor adds to inserted_starts, so the later count of anchor starts still balances.

There is a second case. When the old tag held a build-written id (had_written), the tag can now come out equal to without_written, the tag with that id taken out. I will treat that as tag_ok before the end-tag fallbacks run. The fuzz corpus and unit tests should cover a stray-quote heading, both fresh and previously built. The clear path then has to remove the empty anchor again.